The plug-in's edit controller has to cope with whatever a host hands it. Today a huge normalized value passed for a parameter's text, a malformed or null text handed in for conversion, or a NaN passed as a normalized value can lead to wrong values being stored or to text written past the host's 128-character buffer. Texts need to stay within that buffer, bad input has to be refused without changing the stored value, and out-of-range values should be clamped into range. The module-level bundle tests should confirm this behaviour through the public interfaces.

The controller now overrides getParamStringByValue, getParamValueByString and setParamNormalized, and the header documents the rules. Values are clamped to 0..1, and a NaN gives an empty text. The output ends within the host's 128 characters. A text that is not a finite number, or a null text, gives kResultFalse and leaves the value as it was. A value that is not finite is refused without changing anything. The controller's own unit tests exercise PlugController directly. I still want a bundle test that loads the controller through create<IEditController>(kPlugControllerUID) and goes only through the interface, because that is the path a real host takes.

In BundleTest I am adding ControllerWithstandsHostileValuesAndTexts. It asks for the Level text at 1e300 and expects kResultOk and "12.0", which is the clamped maximum. The buffer holds 1024 char16 and is filled with 0xBEEF, and the test checks that every element from index 128 onward still holds the sentinel, so any write past String128 shows up. A lone high surrogate 0xD800 and a nullptr are each passed to getParamValueByString for Q_MF1; both must return kResultFalse and leave the value at 0.25. A NaN passed to setParamNormalized on Level must be refused, and the test then checks that the value is still 0.75, the Level default in the parameter table. The test needs algorithm, cmath and vector for std::count, std::nan and the buffer.